When the desk loses its connection to the server, check-in stops: no invitation can be accepted until the link comes back, and the queue at the door grows. The desk should be able to decide entries from its local copy while it is offline. Each such entry must be kept durably, so that a restarted desk still delivers it. When the link returns, each entry goes to the server with an entry time on the server's clock. An entry that another desk recorded first must be kept as a conflict, not silently lost.

Today the scan journal only records what happened online. It appends a row per verdict and undo, with the scan's local time, the desk, the typed entry, the invitation and the entry time. From those rows it rebuilds, per invitation, whether this desk wrote the entry (`ownEntry`). Nothing in it can represent an entry the desk decided alone. There is also no record of what remains to be sent, and no way to know which server time such an entry should carry. The desk's clock and the server's differ, and `acceptEntry` simply uses GETDATE().

I want the journal file itself to be the queue, rather than a separate store. That way a restart replays it and the pending entries come back for free. An offline acceptance becomes one `accepted_offline` row. Its scan time is the desk's time and its entry time is the desk's time shifted by the last measured offset, so the row keeps the offset it was decided with. The entry stays pending until a later row of the same invitation settles it. That row is `delivered` with the time the server holds, `conflict` with "ours/theirs", or `undone`. `apply` must learn `delivered`, so `ownEntry` recognises a delivered entry as this desk's own. It uses the first 19 characters of the entry time, to match the format `ownEntry` compares. The offset itself can come from the journal: the last accepted online entry gives its entry time, to the second, less its scan time. With no such row the answer is nullopt and the caller must cope. Desk times are taken as zone-less instants by retagging the local wall clock as UTC. This keeps them comparable with `serverInstant` and avoids DST gaps.

Four writers now share the same append-and-report-once logic, so I will move it into one private `appendRow`. `recordOffline` and `recordOfflineUndo` return whether the row was written. If it was not, the entry must not be accepted at all, or it would be lost on restart. An undo written also drops the cached own state. Delivery needs a query that writes an explicit time only where `checked_in IS NULL`. It should share the CONVERT(…,121) literal with `undoEntry`, built from the time's own digits rather than through the desk's zone.

Tests should pin down the following. A restart finds the pending entries and the offset from the rows. Delivered, conflict and undone rows each end the pending state. A delivered entry counts as own. The offline verdict texts carry "(sem ligação)". An own pending entry reads as already entered at its server time.